Several process-running tests name their local ProcessSpec variable `spec`. That word is generic and reads ambiguously in test files where "spec" can mean other things, so it is not obvious at a glance that the variable describes the process about to be launched. I'd like the local names in these tests to say plainly what they hold, and to be used the same way across the suites that build a ProcessSpec and pass it to run_process. Test behaviour and assertions must stay exactly as they are.

Today the run-process limit tests each build a ProcessSpec called `spec`. TimeLimitKillsTheWholeProcessGroup runs `sh -c` with a background sleep and sets a 300 ms time_limit. AChildWithinItsTimeLimitIsNotTouched sets a 5000 ms limit. The output-cap loop sets max_output from each case's cap. Each then passes `spec` to run_process and checks the returned ProcessResult. The stash-dialog test in another suite does the same thing: it fills in program and args for a plain `git stash push` and calls run_process with the result. Nothing here is broken. The trouble is that `spec` is an overloaded word in a test suite, and it probably collides in meaning with other uses of the name elsewhere in the project. That is worth a look before deciding how far to go.

I'll rename the local to a name that describes its role, a description of a process launch, and use it in every place the variable is touched within each test. I could rename the ProcessSpec type itself, or wrap construction in a helper, but either would ripple through production code for what is only a readability issue in the tests. A local rename keeps the scope small.

The risk is a mechanical one: missing a use, such as the push_back calls inside the stash test's flag loop or the run_process call after them, would either fail to compile or, worse, quietly refer to something else that is also named `spec`. So I'll change every use in each test body and check that the old name no longer appears there. No new test is needed. The existing assertions on timed_out, exit_code, output_cut, out.size() and the stash outcomes must pass unchanged, and that confirms the rename left behaviour untouched. Other suites that build a ProcessSpec the same way probably deserve the same treatment for consistency.